When a clerk opens a grid cell's editor and confirms it with Enter, Tab or an arrow without changing the text, the after-edit handler never runs. The windows expect every confirmed edit to reach that handler, so confirming an untouched cell should behave like any other confirm.

Right now `CommitEdit` compares the editor's text with `textoAbierto_`. If nothing was picked and the text is the same, it calls `RestauraCelda`, clears `closing_` and returns early, so `OnAfterEdit` is skipped. That shortcut treats a confirm as if it were Esc. Windows that probably reformat or check the figure in their after-edit handler never see a confirm that changed nothing. I am removing the shortcut completely rather than narrowing it, for example to unprepared cells only. Any condition I could add would still be a guess about what a handler wants, and the handler can already refuse the value by answering above 1.

Esc still restores the cell's earlier text without an after-edit, so `RestauraCelda` stays. Its comment and the header's description of closing need rewording to cover Esc alone. I also need to check whether `picked_` and `textoAbierto_` still have other users. The test should cover these cases. A refused first key followed by Enter still runs no after-edit, because the refused key opened no editor and the Enter only opens one. A second Enter, and F2 then Enter or Tab, each run exactly one after-edit, both for cells the before-edit handler prepares and for cells shown as they are. F2 then Esc runs none.